The Shortcuts actions for activating a preset now and for enabling sync answer success as soon as the call returns. They should wait until the monitors have actually taken the writes, and report an error when a write fails. The display actions already behave this way.

In this file, the display actions use a local answerWhenSettled. It waits on the CommandOutcome's whenSettled and turns a failure into the action's error message. The preset actions work differently. activatePreset and enableSync hand back a WriteOutcomePtr, and the actions ignore it and call done({}) at once. The CLI's replyWhenSettled only waits through onSettled and never reports a failed write. So each caller settles in its own way. I want one rule in LumivoService: a free answerWhenSettled that answers at once with no error when there is no outcome (a delayed preset), and otherwise waits on whenSettled. On top of that, action_builders gets an overload that takes a Completion. That lets me drop this file's private copy and use the shared one, and the preset actions can then use it too.

To make this work, activatePreset and enableSync must return CommandOutcomePtr, and the CLI handlers have to switch over. Their test helper answered() also needs to poll isSettled. Tests should check three things: a failed write during preset activation or sync surfaces as an action error, a delayed activation still answers immediately, and the display actions behave as before.